The front end records the default and italic font file names and flags when the name changes, but it never produces the fonts themselves. Nothing fetches them through the resource manager, holds a reference on them, or clears the changed flag. The application's start and end also have nothing to call to drop or release the held default font. Text that needs the default font therefore has no way to get it. We want the front end to hand out the current default font, refetching it after a name change. The application must be able to forget the font at start and release it at shutdown.

Today the front-end state keeps only strings: the default and italic file names, the guild symbol path, and a fontNameChanged flag set by SetDefaultFontName. A comment stands where the font handling should be. It describes fetching through the resource manager, holding one reference on each font, releasing the ones held before, and clearing the flag. Nothing implements it. The application's Create path also has a comment saying the default font is "forgotten here", with no call behind it.

I'll store two CGraphicText pointers in the front-end struct, each owning one reference. A small helper looks the name up with CResourceManager::GetResourcePointer, checks IsType against CGraphicText::Type(), and takes a reference. It returns null when the manager has no instance, when the name is empty, or when the resource isn't a font. Reloading clears the flag and swaps both held pointers. Each swap releases the old reference before storing the new one, which may be null. The getter reloads lazily, both when nothing is held and when the name has changed. Reloading on every call would churn references, and reloading inside SetDefaultFontName might run before the resource manager exists.

There is one edge case. If the name gives no font, the getter keeps reloading on every call while the pointer stays null. That costs a lookup per call but stays correct. ForgetDefaultFont nulls the pointer without releasing it, for the application's start. ReleaseDefaultFont releases and nulls it at the end. Both touch only the default font, which matches the header comments I'm adding. Create needs to call ForgetDefaultFont, and the destructor path probably needs ReleaseDefaultFont, which I still need to check. Tests should pin down several things: the flag clears on fetch, and a second fetch without a rename returns the same pointer and takes no extra reference. A rename releases the old font. A non-font resource and an empty name both yield null.